A movie fragment currently accepts up to the fixed per-run sample ceiling no matter how many entries the reader already holds for earlier fragments. The reader should be able to cap a fragment's samples to its remaining budget, and an over-large run should be refused before its samples are read, so memory use stays bounded across a file.

Right now MovieFragmentBox::parseBox lets each TrackFragmentBox parse fully, then adds its sample count and throws only when the running total passes TrackRunBox::kMaxSampleCount. TrackFragmentBox does the same with its runs. So the sample details of a run that pushes the total over are already allocated before the check fails. And the ceiling is a constant, so the file reader can't pass in how much of its entry budget is left. My plan is to give the moof a sample limit that defaults to kMaxSampleCount and is clamped to it. Before each traf is parsed, I hand it the limit minus what earlier trafs already used, using a saturating subtraction so an exhausted limit gives zero and never wraps. The traf does the same for each trun. The run then compares its declared count against that limit right after reading it. The post-parse totals check stays in place as a backstop.

Because the run now rejects the count first, the existing hostile tests will fail with the TrackRunBox message rather than the fragment or traf message, so I update their expectations. The new test uses two trafs of 30 samples each. A limit of 59 must fail inside the run, and a limit of 60 must parse cleanly, which pins the limit as covering the trafs together. The reader calls setSampleLimit with budget.entriesLeft() before parsing. That budget bookkeeping still needs a look: startWalk, heldEntries and the rest of the budget code.